On a busy machine the sale screen sometimes loses the first digits of a barcode. The scanner types the whole code quickly, but its first key or two can reach us well ahead of the rest, beyond the gap we treat as a burst, so the scan is looked up without them. The keys-burst detector should also not merge keys across a focus change, or into a field that something else changed meanwhile. When a stray scan is undone, the field should come back exactly as it was, selection included. The screen needs enough about each scan to look up the right code.

Today KeyBurst times every key by the stamp the system gave it. It notes each spontaneous press at its window in m_arrivals and takes the matching entry back when the key reaches a widget. A run starts on any key that is not close to the previous one, unless a burst is running into the same target. It becomes a burst when the next key comes within m_gap. It then emits ended with m_typed for the search field, or strayed for another field after restoring the text and cursor saved in m_before. This means exactly one key before the burst gets into the code: the key that opened the sequence. If that first key came more than the gap ahead of the second, the second key starts a fresh sequence and the code arrives without its leading digit. The sale screen test gives the first key a 100 ms lead to show this.

I could widen the gap, but that would turn a person's quick typing into scans. Instead I keep the run's recent keys, each with its stamp and the state of the field before it. When a burst starts, I walk back from its first key through the keys that came within kLongestLead of each other, and report them separately as leading. Whether they belong to the code is a question of which products exist, and KeyBurst cannot answer that. So it emits one scanned signal carrying a Scan: the leading keys, the burst text, whether it went into search, whether Enter ended it, the field's state before the scan, and whether the field still holds what the keys alone would have made of it. SaleScans on the screen then decides what to look up, and ended and strayed go away. While no burst is running, only the last 64 keys are kept, so a person's typing does not pile up.

A run has to break where a person clearly acted. A FocusOut from the run's target between keys resets it. A field whose text no longer matches what the keys alone would have made of it also starts afresh, because a product was added or the field was emptied. For that I track the expected text by applying each key to the field's text, cursor and selection. Enter now closes a burst only when it comes into the burst's own target. A burst that ends on a pause leaves its keys in the run, since a reader's later keys may still be the same code. Every Enter still resets the run.

putBack restores from the field state saved before the scan's first leading key, and brings back the selection if there was one. It leaves the field alone if something else has changed it since, so that change stays.

The arrival bookkeeping moves into a shared KeyStamps, which supplies typedAt, keysOnTheirWay, now and millisBetween. That way other watchers can time keys the same way. The pause multiplier becomes the public kPauseInGaps, so tests can wait a pause out without restating the 4. The sale screen's connections move to SaleScans, and the KeyBurst tests switch to scanned, reading intoSearch and the scan's code.

The tests should cover these cases. A code whose first key is handed on 100 ms early is still looked up whole. A person's letter a second before a scan is not taken as part of it. A field changed between keys starts a new run. A stray scan restores the earlier selection. A scan held up by a busy screen still ends once.